The lantern controller panel has no on-screen way to switch between controller modes. Once the controller is off, the lantern stays hidden until some other control changes the mode. Users want a small clickable switch next to the pitch bend label. It should cycle the controller with left and middle clicks, passing through off, and skip off on a right click. It should appear only in the normal display mode.

Today the lantern panel has the lantern body, cap, end, the pull string, Label9 and Timer3. Mode 99 hides the lantern, and with the controller off, wheel turns send nothing. Nothing on the panel lets the user change CcMode directly. I'll add a small label as a switch. It gets a drawn 18×18 pixmap with the three lantern colours and its own event filter branch. A press calls SwitchCcMode, with 0 for the right button and -1 otherwise, and only when DisplayMode is 0. Place also hides the label outside mode 0. Label9 moves left to make room. The tooltip comes from the language table, picking a different entry when XmasSpecial isn't -1.

The existing test ends with the lantern off and the wheel silent. It should then left-click Image11 and check that CcMode becomes 0 (volume) and that ImgCCEnd is visible again. That pins down that turning off → volume works through the switch.